Nothing in the driver tests checks how far apart the polling passes are. With one suit connected, each pass makes one read. A regression that drops the pause between passes, or stretches it badly, would still pass every test. We want a test that fails if reads come closer together than the intended 25 ms pause, or if the typical gap drifts well above it. The test must stay tolerant of Windows timer granularity and of a loaded machine.

The simulated library records every call with an `atNs` timestamp. With one suit started through `StartWith(1)` and connected at index 0, each pass issues exactly one `GyroRead`, so the gaps between consecutive `GyroRead` timestamps are the pass intervals. I can wait with `KestrionSim::WaitForCalls("GyroRead", 21, 10000)` to get at least twenty gaps. I then filter the call log down to `GyroRead`, turn the differences into milliseconds, and sort them. Sorting needs `<algorithm>`.

The bounds should catch real regressions and still survive CI noise. The lower bound applies to the smallest gap. It is 24 ms rather than 25, which leaves about a timer tick of slack for Windows, and it catches a missing or shortened pause. A maximum would be too flaky as an upper check, because a busy machine only stretches some passes. So I check the median, which must stay below 40 ms. That still flags a pause that is consistently too long. Reading the calls after the wait may pick up a few extra reads, which is fine.